The resolver search-list test in the host-control tests is harder to read than it needs to be. Each row of its case table spreads over several lines only because the domains to add are written as a brace list of separate strings, so the before and after texts, which are what matter, get lost. I want each row to be as compact as it can be without changing what any case checks. The comment on the neighbouring test about edits behind links and mounts should also be reflowed and should describe only what that test checks.

Today `ResolverSearchListExtendedOnce` keeps a table of structs with a `before` string, a `std::vector<std::string> domains` and an `after` string. It writes `before` to `kResolv`, calls `AddSearchDomains(c.domains)` and compares the file with `after`. The behaviour under test is fine. The trouble is layout: the formatter puts each vector initializer on its own line, so most rows take three or four lines, and it is hard to see at a glance which input leads to which output.

My fix is to make `domains` a plain string with the domains separated by blanks, the same way they would appear on a `search` line. That lets all three fields share one declaration, and most rows collapse to one or two lines. In the loop I split the string with a `std::istringstream` and pass `{std::istream_iterator<std::string>(words), {}}` to `AddSearchDomains`. I could also keep the vectors and just reformat them, or add a small split helper. The first loses out to the formatter again. The second adds a function for a single call site, while the iterator pair is a standard idiom that fits in one line. I need `<sstream>` and `<iterator>` in the includes.

There are a few edge cases. Splitting on whitespace works because no domain in the table contains a blank. Spellings that the test relies on come through unchanged, including the trailing dot in "B.example." and mixed case such as "Corp.Example" and "X.example", so the case-folding and final-dot cases still exercise the same paths. Order is kept, and that matters for "x.example y.example X.example", where the later duplicate must be dropped. An empty string would give an empty list, but no row uses one. The braced argument should pick the iterator-range constructor, because `istream_iterator` does not convert to `std::string`, so an initializer-list reading cannot apply. It is still worth confirming that `AddSearchDomains` takes a vector, or something else that can be built from an iterator pair.

In the comment above `EditsReplaceTheFilesBehindLinksAndMounts`, I rewrap the lines about the bind-mounted file so they fit the width. I also drop the closing sentence "Failures name the file.". Before I remove it, I need to look through that test's body to make sure it does not check failure messages. If it does, the sentence stays.

No case is added or removed, and every `after` string stays exactly as it is. The test should still pin down the same things: a `domain` line is kept and its domain is placed at the head of the list, only the last `search` line is extended, comments and indented keywords are not treated as search lines, and an already-listed domain does not cause a rewrite. The new split adds no behaviour of its own. The evidence that the conversion is faithful is that every expected text still holds.